Several UI test files each carry their own copies of the same small helpers. These cover flushing deferred deletes, finding a visible child widget by name, finding a visible button by its text, waiting for the controller or the stash dialog to go idle, and opening a repository and waiting for it. The dashboard dialogs test even defines its button lookup as a lambda inside one test. These copies drift and clutter every file. The tests should share one common set of these helpers and behave exactly as they do today.

The dashboard dialogs test has an anonymous namespace holding `settle`, which sends posted DeferredDelete events. It also holds a `shown<T>` template that settles, then returns the first named child that `ui::shownOrAboutTo` accepts, and a `waitIdle` overload for `StashDialog` plus `AppController` with a 30000 ms limit. Inside the test body, a `buttonWithText` lambda scans the window's `QPushButton`s for an exact text match that is shown or about to be. The stash, history and another dashboard-style test each repeat some of this, and some also repeat an `open` helper. Some of them include `ui/widgets/Ui.h` only to support these copies.

I am moving the helpers into one shared test support unit under `corvant::test`. That unit also gets an `isolateUiEnvironment` that wraps the environment isolation and the theme setup, and `open` becomes `openAndWait` so its name says what it does. In this file I drop the local namespace and the lambda, include the support header, and replace `using corvant::test::RepoFixture` with `using namespace corvant::test`. The call sites change to `buttonWithText(window, ...)`. `shown<T>` is a template, so it probably has to be defined in the header and not in the .cpp; I need to confirm that. The file no longer calls `ui::shownOrAboutTo` directly, so its `Ui.h` include can go. The `Theme` include stays.

The main risk is the wider using-directive. Any file-local helper that shares a name with a shared one, or an unqualified call that now resolves differently, would cause an ambiguity or a silent swap, so each converted file needs a check. The shared lookups must keep the same semantics: exact text match, first hit in `findChildren` order, and a settle before `shown`. No new test is needed. The existing stash, history and dashboard tests should pass unchanged, and that shows the behaviour has been kept.